Mouse input on a form is muddled. A click on a child control also bubbles up, so the panel under it or the form can fire its own OnMouseDown for the same click. A click on the bare inside of a form does not reliably reach the form. When it does, the coordinates are relative to the whole window rather than the client area below the menu bar. Each click should belong to exactly one control and be reported in that control's client coordinates.

The event filter maps a mouse event's position from the receiving widget to the window and back into c->Widget(). For a TForm, that widget is the QMainWindow, so positions include the menu bar offset. The form's client widget, the central widget fClient, carries no control property, so ControlOf probably resolves nothing there. Qt also propagates any mouse event a child widget ignores up to its parent. A press a graphic control leaves unaccepted can therefore reach the panel beneath it, and then the form. My fix is to set Qt::WA_NoMousePropagation on every widget in SetWidget. I prefer that to accepting events inside the router, because some events never reach our handlers at all.

In the filter, any TWinControl now maps through ClientWidget() instead of Widget(), so positions are in client terms. In the TForm constructor I tag fClient with the form as its control, turn on mouse tracking and block propagation on it. Tagging fClient has a catch: its Resize events now resolve to the form too. OnResize would fire twice, once for fClient and once for the window, so I guard it with obj == c->Widget(). The existing Realign path keyed on kClientProperty still handles the client resize. The test should check that clicking a cell fires neither the panel's nor the form's OnMouseDown. It should also check that clicks on the bare panel and on the bare form client arrive in each one's own coordinates.